The file operations layer cannot yet give an existing database file a second name without copying its contents, and it offers no way to learn beforehand whether a folder can actually be written to, so problems surface only halfway through saving or backing up. A copy that runs out of disk space should also fail cleanly: return false, report the system's own reason in the last error, and leave no partial file. These are needed so callers can prepare backups cheaply and refuse read-only or missing folders with a clear message.

Today the file operations object offers copy, rename, replace and remove, each returning a bool and leaving a message in lastError. Callers that want a second name for a file have to copy all of it, and nothing answers "can I write in this folder?" except attempting the real work and failing late. For copies, I also want the disk-full case guaranteed: failure, the system's reason in the message, and nothing left behind.

For the second name I prefer a hard link, so both names share one inode and the operation costs nothing regardless of file size, with a plain copy only as a fallback where linking is not possible, probably across devices or on filesystems without links. It must never overwrite an existing target, so a second call with the same names fails, and a missing source fails too. The test checks the inode numbers with stat to pin down that a link, not a copy, is what happens on an ordinary temporary folder.

For the writability check I will really try to create a small trial file in the folder rather than asking the permission bits, because a permission query does not reflect read-only mounts or every access rule the way a real attempt does, and a real attempt yields the errno I can put into lastError. The trial file has to be removed afterwards, even if hidden; the test counts files including hidden ones and expects only the two database names. A folder that does not exist must answer false. Under a write-protected folder the message should be exactly strerror(EACCES).

The full-disk case is simulated by a file size limit. Exceeding it normally raises SIGXFSZ, which would kill the test process, so the helper that imposes the limit probably has to ignore that signal and restore it; the write then fails with EFBIG, and the test expects that text inside lastError. The copy must remove its half-written target, so the folder ends up holding only the original file. The source is written to 256 KiB against a 64 KiB limit, large enough to be sure the limit is hit.

Besides the implementation, the shared test support header needs the WriteProtected and FullDisk scoped helpers, each undoing its effect on scope exit. Running as root would make the write-protection check meaningless, so that helper probably needs a look for how it behaves there. The tests pin down: linking shares an inode and never overwrites, a missing source fails, the trial write leaves nothing, a protected or absent folder is refused with the system message, and a copy that hits the size limit fails, reports EFBIG's text and leaves no copy.